Two tests in the server security suite each carry their own copy of the same lambda. It reads a login role's stored password from pg_catalog.pg_authid. The two copies differ only in the local name they are bound to. Anyone who wants to check what the server keeps for a role has to copy that query yet again. I want one shared way in the fixture to ask "what does the server keep of this role's password". Tests should then read as assertions about the verifier rather than as SQL plumbing.

The fixture already holds a database handle, `db`, and small helpers such as `trail()` that wrap `audit::read(*db)`. Two tests define near-identical lambdas for the stored password. `verifier` is in the test about a user ID beyond ASCII, and `rolePassword` is in the test about user commands managing login roles. Both run the same query: `coalesce(rolpassword, '')` from `pg_authid` for a given `rolname`, returning field 0 as a string. If the query ever needs to change, for example the coalesce default or the catalog it reads, both copies would have to be edited in step. A third test would likely add a third copy.

I'll add a protected member function on the fixture, next to `trail()`, that takes the role name and returns the stored value. It keeps the same SQL, the same `?1` binding and the same coalesce to an empty string, so a role with no password still yields "" and not a null. I'll keep the local lambdas in both tests and make them forward to the new helper. That leaves every later call site (`first`, the comparisons after `passwd`) untouched, and the change stays minimal. Dropping the lambdas and calling the helper directly would also work, but it touches more lines for no gain.

No behaviour changes, so the existing assertions carry the proof. These are the SCRAM-SHA-256 prefix check and the value changing after `user passwd`. Both tests should still pass unchanged. The helper needs `db` to be open when it is called, and it is in both tests.